Incoming MIDI reaches the plugin's audio processing and does nothing else. The host's on-screen keyboard strip does not light the keys being played. Hardware knobs, faders, channel pressure and pitch bend do not move any plugin parameter the controller has assigned to them. The strip also has nothing to play from the mouse or the computer keys. The host should show what is played, follow the plugin's own MIDI controller mappings, and keep the editor in sync when a controller moves a parameter.

Today CHost::onMidiData packs the three message bytes into a uint32_t and pushes them onto midiRing for the audio thread, and that is all it does. The shell interface gains keyStates() and keyboardPlayer() accessors, so CHost has to own a KeyStates for the strip's display and a KeyboardPlayer for mouse and computer-key input. The player takes *this, probably so its notes come back through onMidiData like any other source. That means onMidiData runs on MIDI threads and on the main thread, and KeyStates::apply has to tolerate that. I still need to check how KeyStates synchronises.

For controllers, the plugin controller already knows which parameter each MIDI controller maps to, so I ask it once through a new updateControllerAssignments() right after connectComponents() in loadVstPlugin. I don't do that lookup per message. When translate finds a change, it goes to editTransfer so the processor hears it. It also goes to controllerUpdates so the editor picks it up on the next timer tick. I don't call the edit controller directly, because I may be off the main thread. Every message still goes to the ring first, so the plugin keeps getting raw MIDI.

There are edge cases. updateControllerAssignments must do nothing when no controller is loaded. A plugin that reports no mappings must leave onMidiData behaving as before. A test should pin down four things: a note-on lights its key and a note-off clears it, a mapped CC yields the expected parameter id and value, an unmapped CC changes nothing, and the raw message still reaches the ring.